The exam cycle code carries two helpers, one listing the cases already drawn in an exam and one listing the cases still drawable, that appear to be no longer used. Remove them so that the rule for which case can be drawn lives in one place and cannot quietly drift.

Today `ExamDrawnCases` reads every row of `form.exdone` and converts its text to an int. `CasesThatCanBeDrawn` returns `state.enabledCases` unchanged outside an exam. During an exam it returns only the enabled numbers not yet in that drawn list. Neither sits behind a declaration I intend to keep. Before deleting them I must search the project, including the exam draw path behind `ExamDraw` and any tests, to confirm nothing still calls them. If something does, I will point it at the live rule instead of keeping a second copy.

Keeping them "just in case" is the obvious alternative. But an uncalled copy of the draw rule goes stale without anyone noticing. I also need to check whether `<algorithm>` or `<vector>` are still needed in this file once `std::find` is gone. A test should pin down that an exam still never redraws a case already listed in `exdone`, and that the exam still ends once every enabled case is drawn.